Several source files, including the device model and its unit tests, have drifted from the project's automatic formatting. Some lines run past the column limit. Long braced initializer lists are packed unevenly. Binary operators are split inconsistently: one test breaks before `!=`, while other code breaks after operators. Running the formatter over these files therefore produces noise that buries real changes in review. The sources should be brought back in line with the formatter's output, so that formatting checks pass and later changes are easy to read. Behaviour must stay exactly the same.

The device model's constructor fills a 17-element array of raw values. `update` builds a 14-element array of gas readings and a 6-element clock array from `QDateTime`. `applyLock` compares the given password words against each level's password inside one long `if` condition. All of this works correctly. The only problem is layout: the formatter wants the long braced lists laid out in aligned columns, and it wants the `if` condition in `applyLock` split after `&&`. Until the source matches the formatter's output, every run of the formatter reshuffles these lines.

I will take the formatter's output as it is and not hand-wrap anything, since a hand-tuned layout would just be undone on the next run. The job is purely mechanical. Element order in `raw`, `values` and `clock` must not change, because each index maps to `rawFields`, `measuredReals` or `Input::Year + i`. Reordering while realigning would quietly send values to the wrong registers. The `applyLock` condition also keeps the same operands and the same `&&`; only the line break moves. The test file needs the same treatment. That includes the inline `unlockWords` helper turning into a block body, the long `QVERIFY` expressions breaking after the operator, and the `QTest::newRow` stream chains the formatter splits after the first string literal. That last split looks a little odd, but I will accept it rather than fight the tool.

No new tests are needed, because nothing observable changes. The existing suite is the check: the tests for login verdicts, settings read-back, measurements following the unit system, and content faults should all pass unchanged after the reformat. Re-running the formatter afterwards should produce no further edits, and that confirms the files are settled.